Two rules are written out more than once and could drift apart. Reading the column letters of an A1 address is done separately by the workbook's address parser, which refuses anything past 32 bits, and by the formula parser, which allows at most three letters. The "dense storage pays off" rule, at least 4096 slots and at least 40% filled, is likewise repeated wherever storage is chosen. Each rule should have one definition, with unchanged behaviour. Dense grids must also answer nothing, and overwrite nothing, for a column past the row width.

Today `parse_a1` in the workbook reader walks the letters itself. It upper-cases each one, accumulates base 26 in 64 bits, and returns nullopt once the value passes `kU32Max`. `Parser::try_parse_a1_cell` in the formula parser has its own loop. It sums only the first three letters, keeps scanning, and rejects a run longer than three. `should_use_dense` writes the 4096-slot, 40% test twice, once for the whole extent and once for the used box, and the threshold for the box also spells out 4096. If one copy changes, reference parsing and storage choice stop agreeing with each other.

For the letters I want one reader, `addressing::read_column_letters(text, max)`. It reports the one-based number, the count of letters consumed and a `too_large` flag, and it stops before the letter that would push past `max`. A limit parameter fits both callers. The workbook passes `kU32Max`. The formula parser passes "ZZZ", which is 26·26·26 + 26·26 + 26, so a fourth letter trips `too_large` and the result is still NoMatch, as before. I prefer a limit to a letter count because the 32-bit case is bounded by value, not by length. I also want the reader to report how far it got, not just fail, so the caller can still advance `i` by the length.

For storage I want `workbook::dense_storage_pays(slots, filled)` and a named minimum, `kDenseMinSlots`. These would be used by `should_use_dense`, and probably by the grid's own switch and by the diff's rebuilt grids, all of which still need checking. The function takes a 64-bit slot count and refuses anything above what a 32-bit slot index can address. The caller already guards this, so the result doesn't change, but the rule then holds even for a caller without that guard.

Edge cases for the reader: it reads lower case like upper case ("xfd" is 16384), stops at `$` or a digit, and returns zero length for text that is empty or starts with a digit. "MWLQKWU" is exactly `0xFFFFFFFF` and must pass. "MWLQKWV" must stop after six letters with 165191049 and `too_large` set. A limit of 1 with "B" gives nothing consumed and too large. For the storage rule, 1638 of 4096 is just under 40% and 1639 is just over. 4095 slots never qualify. Zero slots must not divide by zero, `0xFFFFFFFF` full slots qualify, and 2^32 does not.

The dense grid needs pinning as well. With every slot of a 3×3 grid filled, a lookup at column 3 or 4 of row 0 or 1 would hit the next row's cell if only the flat index were checked. The same holds for a column of `0xFFFFFFFF` or a row past the end. Both storages must return null for all of these, and an insert at (0, 4) must neither replace (1, 1) nor raise `cell_count` above 9. I still need to confirm in the grid code that dense `get` and `insert_cell` check the column against the width.

The tests should therefore be table-driven. One covers both storages for out-of-range coordinates, one gives the exact boundaries of `dense_storage_pays`, and one gives number, length and too-large flag for the column reader under both limits. The existing turn-dense test stays as the end-to-end check.